Replacing an original with its converted file is not crash-proof. If the app is killed partway through, the original can end up in the Trash while nothing holds its name in the folder. For a moment the name also stands empty, and another program's file can slip into it. Every original must always be either in its place, or in the Trash with a record and its replacement under the output name. This must hold for same-name and different-name exports, on disks with and without hard links, and after the next launch's cleanup of working files.

Today `replaceOriginal` writes the working file, moves the original into the Trash, checks the copy there against the recorded version, and only then moves the working file to its final name. Between the trash move and the final move, the original's name is empty. A kill at that moment leaves the original in the Trash and no file under its name. The same gap lets a newcomer take the path. The current code then either keeps the original in the Trash or has to put it back. Moving the original away first is the root cause, so more careful error handling inside the present order will not help.

For a same-name replacement I want the original to gain a second name in the Trash through a hard link, be checked there, and then swap names with the working file in one exchange. That way the name always holds one of the two. For a different output name, the converted file can simply take its free name before the original goes to the Trash. I am choosing this over syncing harder around the existing rename sequence because no amount of syncing closes a window in which the name is empty. Disks without hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) still need the old trash-move path, and so does an exchange refused with EINVAL. On those disks the gap is unavoidable, but the put-back logic still covers it.

A failed check in the link path is simpler than before. The checked file is the original itself, still in place, so I only have to forget the Trash record, remove the working file and rethrow. If the exchange is refused with any other error, I forget the record, remove the working file and report a write error under the original's path. The "final move" case in the batch tests then changes from replaced-but-not-moved to a plain permission error that keeps the original.

One edge case worries me. A program could rename its own file onto the original's path after the link is made. A blind exchange would then send that newcomer away. The writer probably has to confirm that the path still holds the same file it linked, and refuse with `ReplaceRefusal` if it does not. The newcomer should keep its name and the Trash should have no record.

Existing tests that rely on the name standing free must now run as a disk without hard links. I will set `linkError = EPERM` on the recording file operations, which also gain an `exchange` override that honours `refuseMovesInto` and a `linkNoReplace` override that honours `linkError`. A new test refuses moves into the folder with EROFS. On both disk kinds and for both output names, the original must stay, or be put back, with an empty Trash.

The strongest test kills a forked child with SIGKILL after each counted file step. The counted steps are writes, moves, links, exchanges, removals and folder syncs, plus one at the start and one at the end of the version check. The test raises the step number until the child finishes on its own, capped below 40. After each kill the original must be accounted for, both before and after `WorkingFileSweep::sweepFolder` runs with a clock an hour ahead, and no temporary files may remain. A hung child is killed and reported as a failure.